This INI-reading code mixes two styles. Many `if`, `for` and `while` bodies are single statements without braces, so a second line added later can silently fall outside the condition or loop. A C-style cast also remains (`(uint32_t)` on the length passed to `TAP_MemSet`), which hides what kind of conversion is meant. The same patterns appear in the other source files. I want every control body braced and every cast written as the matching C++ named cast. Behaviour must stay exactly the same.

This file reads an INI file into a buffer and looks keys up in it. `ReadWholeFile` trims a partial last line by walking back to the previous '\n' and zeroing the tail with `TAP_MemSet`. `FillSlots` hashes the requested keys into an open-addressing table, and `FindSlot` and `EqualFolded` resolve a candidate key case-insensitively. `INIFindKeys` scans the text once and fills in the `found` pointers. `INICopyValue` copies a value up to the line end. Much of this relies on unbraced single-statement bodies: the trimming `while`, the nested `for`/`if` in `EqualFolded`, the clamp of `count` to `INI_FIND_MAX`, the `continue` for empty or over-long keys, the probe loops, and the early returns. The length passed to `TAP_MemSet` is converted with a C-style `(uint32_t)`.

Nothing here is broken today. The risk is in maintenance. An unbraced body invites someone to add a log line under an `if` and change control flow by accident. A C-style cast can quietly become a `reinterpret_cast` or drop a `const` if the types around it change. The other files I'm touching have the same habits: the character filter and strip helpers, the logo/LCN table code, and the DST rules. So this is one sweep across the project, and this file is one part of it.

I'm doing it as a strictly mechanical pass. I add braces around every existing body and replace each cast with the narrowest named cast that does the same thing. Here that is `static_cast<uint32_t>` for the `size_t` difference, the same truncation as before. I'm not taking the chance to restructure anything. For example, `INIFindKeys` assigns to `found[i]` inside the condition of the `kSearchAlone` check. Rewriting that is a separate decision, and mixing it in would make this pass harder to verify as behaviour-neutral. Keeping the pass purely syntactic means a reviewer only has to check brace placement and the cast replacements.

The places that need care are the nested ones. In `EqualFolded`, the `if` sits inside the `for`, and the final `return true` must stay outside both blocks. In the trailing loop of `INIFindKeys`, both `if` statements must stay separate and inside the `for`. The hits counter must still increment only for keys searched alone that were found. In `FillSlots`, the hash loop must close before `first_[i] = -1`. In `INICopyValue`, only `length++` belongs inside the `while`. The file has no `if`/`else` chains, so dangling-else mistakes can't arise here. The strip helper elsewhere does have one, and it needs braces on both arms.

Beyond this file, the same treatment applies to the listed helpers in the other files, including a `reinterpret_cast` where a `const char*` is viewed as `const uint8_t*` in the file-name builder. I'll also check the rest of the project for leftover C-style casts or unbraced bodies, so the style ends up uniform rather than half-applied.

For tests, the point is that nothing observable moves. I want coverage of the trimming of an unterminated last line, both when a newline exists and when none does. I also want more keys requested than `INI_FIND_MAX` allows, keys that are empty, too long, or contain '=' or blanks (which take the search-alone path), duplicate keys sharing a `first_` entry, case-insensitive matches, and `INICopyValue` with a null `found`, a null default, and a non-positive `maxLength`. Those outcomes should be identical before and after the change. A build with warnings enabled should come out no noisier than before.